On a new account with no Documents folder and no Default Folder set, choosing the kennel from the menu opens it on a folder that does not exist, so nothing can be read. Open already falls back to the home folder in this case. The kennel should do the same and open on the home folder, so a first-time user sees their files instead of an error.

Today mnuFileKennelClick uses txtPrefInitialOpenSaveDialogPath when it names a folder that exists. Otherwise it takes QStandardPaths::writableLocation(DocumentsLocation) as it is. On an account with no Documents folder, that path can point at a folder that is not there, and the kennel opens on it. The main window already has documentsFolder() in an anonymous namespace. It falls back to QDir::homePath() when the documents location is not usable and always ends with '/'. I'll move it out of the namespace, declare it in the main window header, and call it from the kennel menu handler. That is better than copying the fallback, because then Open and the kennel can never disagree. The trailing slash should not matter to the kennel, but I'll compare cleaned paths in the test.

The menu test has to build a clean account. It points HOME at a fresh folder under the test folder, points XDG_CONFIG_HOME inside it so no user-dirs file names a Documents folder, unsets XDG_DOCUMENTS_DIR, and clears the Default Folder box. It then opens the kennel and checks that kennel->folder() equals home and that the snapshot reports the folder as readable. The environment must be put back right after opening, before any assertion can return early.